On the NPU, Softmax takes the exponential of its raw logits. Large logits fall outside the range where the exponential's series is accurate, and they can overflow 16-bit floats. Rows whose logits are all far below zero come out wrong as well. A model whose logits reach around 20 on the high side, or around -60 on the low side, therefore gets wrong probabilities on the NPU, while the MCU path gets them right. NPU Softmax should give the model's probabilities for any logits, in both normal and 16-bit mode. Softmax is often the last layer of a model, so this error reaches the result directly.

Today `OpsSoftmax::_calc_common_addr` does nothing of its own on the NPU. It hands off to `OpsMaclaurinSeries::_calc_common_addr`, which writes one Maclaurin command that reads the input op's vector and writes e^x into the op's data area. The row sums and quotients come later in the chain. The series only works well over a limited range. A logit of 20 is beyond that range, and e^20 does not fit in a 16-bit float. A row like -45, -50, -60 sits entirely in the region the series does not handle well. The mathematical fix is the usual one. Softmax does not change when a row's maximum is subtracted from every entry, and after that every argument is at most 0, where the series is accurate and nothing overflows.

On the NPU this becomes four chained commands. First, a Pool with `POOL_MAX` uses a 1×L window and stride over a rows×L view of the input to produce the maxima M. The Sub command takes two equal-length vectors, so M has to be broadcast to n elements first. I do that with a MatMul of M (rows×1) by a constant 1×L row of ones, carried in the command as an NPU-side array. Its result goes into the op's own data area C, which stays free until the series writes there. Third, a Sub computes x minus the broadcast maxima into a separate D area. Last, the series reads D and writes C. So the op's CPU area grows from n elements to 2n + rows: data, then D, then M.

I could send Softmax to the MCU path instead. It is already correct, but it gives up the NPU entirely. I could also clamp the inputs, but that changes the result. Reusing the existing series code is better than copying it. I will move the part of the series op's address calculation that builds the parameters, calls `zvnet_maclaurin` and checks the result into `write_series_command(in, out, npu_offset, need_append)`, and return the NPU size. The series op calls it with its usual vectors. Softmax calls it with D as input, C as output, and its running NPU cursor, and it keeps the Softmax row's use-limit flag.

On chaining, only the Pool receives the caller's `need_append`. Every later command appends with 1, so each command's next link points at the one after it. Each of the first three commands' sizes goes through a `written` check, and the series checks its own, so a zero-length command fails the build. Sizes and offsets go through `AddrManager::to_addr32` and carry labels that name the quantity. I reject a shape with fewer than one row, and I guard L > 0 before dividing. The common size stays 0 when the op writes to `CPU_OUT_ADDR`, the same as in the series op.

Everything after the exponentials moves in memory. In the chain test with 24 elements and 6 rows, the sums, hand-over and quotients each shift by 120, the sums from +96 to +216. I need to update those expectations and still check the series fields: type 24, rank 12, use-limit flag 1, table carried.

The unit test should pin the order Pool, MatMul, Sub, Maclaurin. It should check the Pool's window, stride and bias ints, its max mode, and the input address and type. It should check M at C0+192, the ones operand being four 1.0s, the Sub operands, the series reading C0+96, and the next links between all four commands. An end-to-end run on the device model should use logits 20, 10.5, -30 and -50, -45, -60. It should compare against the computed reference in NPU, 16-bit and MCU modes, each with its own tolerance.